Direct debits whose mandate sequence is 5 or 15, or which carry a code of neither scheme (0, Null, 6 and so on), never appear in the payment form or the SEPA selection. These orders therefore stay pending and go unnoticed. They should be listed so that the checks refuse them where users can see it.

Today two places hard-code the direct-debit filter: `ZahlartBedingung` in the payment query and `SepaSelektion::Auswahlbedingung`. Both use Art "L" with `MandatSequenz BETWEEN 1 AND 4` for core and `BETWEEN 11 AND 14` for business-to-business. Codes 5 and 15 fall outside these ranges. A Null sequence never satisfies BETWEEN, and 0 or 6 match neither scheme. Such orders are never selected, never checked and never reported. I want one shared definition, `LastschriftBedingung(firmen)`, placed beside `MandatSequenzText` in the mandate-sequence header so the form and the selection cannot drift apart. The header then needs the db SqlText include so it can name `Bedingung`.

The condition accepts the scheme's own codes, 1-5 or 11-15. It also accepts every code that belongs to neither scheme, and Null must be tested explicitly. An order with a non-scheme code probably shows up under both schemes, which is fine because the rules refuse it either way. Tests should pin down that a selection lists such an order, counts it as faulty, and leaves it out of the sum.